When a docx part declares a non-UTF-8 encoding such as ISO-8859-1, or starts with a UTF-16 byte-order mark, the parser accepts it. The writer then copies its bytes unchanged around UTF-8 text, which corrupts the output. Such parts should be rejected with a clear error.

Right now scan_xml calls XML_ParserCreate(nullptr), so expat trusts the part's own encoding declaration or byte-order mark. The events and text it reports are decoded, but the writer copies the original bytes between them and puts UTF-8 translations in place. A part in Latin-1 or UTF-16 would come out with mixed encodings. I'll request "UTF-8" explicitly so expat ignores the declaration. A Latin-1 part with a byte like 0xE9 then fails as not well-formed (invalid token) and is refused before anything is written. Converting such parts is the other option, but it would break the byte copying.

There is a catch: expat still lets a UTF-16 byte-order mark override the requested encoding. So before creating the parser I'll check for FF FE or FE FF at the start and fail with "parts encoded in UTF-16 are not supported". I also need to update the header comment to say the input is read as UTF-8. Tests should cover a UTF-16 part with a BOM that produces that message, and a Latin-1 part that fails with expat's invalid-token error at the right column.